The report item classes still carry cryptic, inconsistently styled member names. ReportBox has OutMrgin, RoundSinc, RoundTL/TR/BL/BR and PrintMain4/PrintFrame, and ReportText has TextXset, TextYset, CharPich and OutStrPrint. They are hard to read, misspell the words they mean, and clash with the lower camel case used elsewhere, for example setRoundTL and drawBox. I want these renamed to descriptive, correctly spelled names so that callers and tests read clearly. Behaviour stays unchanged, including the virtual print entry point shared by all items.

ReportBox mixes styles today. Its setters (setRoundTL) and helpers (drawBox, drawCornerRounded) are lower camel case. The public fields and accessors it exposes read like abbreviations or misspellings: OutMrgin for "outer margin", RoundSinc for "round in sync", and RoundTL as the getter paired with setRoundTL. PrintMain4 carries a numeric suffix that tells a reader nothing. I'll rename these to outerMargin, roundInSync, roundTopLeft/TopRight/BottomLeft/BottomRight, printMain and printFrame.

PrintMain4 is an override, so the rename must start at the ReportItem base declaration. It also has to reach every override, which includes ReportText, and any other item classes probably need a look too. I rename the override rather than adding a forwarding alias, because keeping both names would leave the confusion in place. I'm keeping the setters named setRoundTL and so on for now, since they already match the style and renaming them widens the churn. That leaves getter and setter names asymmetric, which I accept for the moment. ReportText's TextXset, TextYset, CharPich and OutStrPrint get the same treatment in the same pass. Comments that mention the old names, such as "Setting RoundTL to a positive value sets all four corners", have to be updated so they don't point at names that no longer exist.

This is purely a rename, so no logic should move. The relevant logic is the clamp in setRoundTL and the roundInSync propagation when the top-left radius is positive. It also covers the psLineOnly check in printMain and the branch order in drawBox. The existing tests can be updated mechanically to the new names and should pass unchanged. That pins down the corner setter clamping, the sync behaviour, and the text placement output.